When Moment Axis in General Definitions is set to a height the section cannot hold, a box refuses it and names the range it will take. That range is shown in the current unit system and rounded to the tenths the field displays. Nothing today confirms that a user can type either named bound back and have it accepted in every unit system (mm, in, cm, unciae), or that the document reopens at that axis in a new session. If a bound is rounded outward, the box would name a value that it then refuses, which would be confusing and wrong.

An existing test, AnAxisWhoseSectionNoDocumentHoldsIsRefusedOnThePage, already covers part of this. In SI it checks that the beam ends at a moment axis of exactly -999.4 m and that the saved text holds axialloc="-999400.0". It does not check the other unit systems. It also does not check that the range named in the refusal is consistent with what the field then accepts. For the 600 mm sample, the axis may lie anywhere from 999.4 m below the bottom to 1000 m above it. Converted, that is -39346.457952 to 39370.08 in, -99940 to 100000 cm, and -40626.00976 to 40650.4 unciae. Shown to tenths and rounded inward, those become -39346.4 to 39370, -99940 to 100000, and -40626 to 40650.4. Rounding outward instead, for example to -39346.5 in, would name a value that is itself out of range.

I want one test that walks through all four unit systems. Each pass opens the sample, sets g_UnitSystem, and opens General Definitions. It unchecks the automatic axis if it is checked, types a value just outside the low end, and presses OK. The dialog must stay open. The test then types the low bound and presses OK again. It also checks the box's exact wording: "Moment Axis must be a number from <low> to <high> <unit> for this section: a section keeps every depth within <high> <unit> of its moment axis." Because the typed low bound is the same string the message names, an outward-rounded bound would fail at this step.

After that, the test types the high bound with TypeAxis. No new box may appear, the beam must hold high divided by the unit factor, and a Save As followed by opening in a new session must keep that axis. Between cases I reset the app and call Start, so that one unit system's state cannot leak into the next pass.

The beam's axis is compared as a double in metres against a value that went through a unit conversion and a save, so exact equality is the wrong test. I plan a named tolerance of 1e-6 m. The reasoning: a document keeps about ten significant digits, which is 5e-7 m at 1000 m, while the field's tenth of a unit is at least 1e-4 m (a tenth of a mm). The tolerance therefore sits between what storage loses and what the display can distinguish. I use UnitFactor(ukSectionLength, system) to convert the shown values, rather than hard-coding metres.

The chosen values for the just-outside entries (-999999, -39370, -99999, -40650) are each past the low bound but still plain numbers, so the refusal, not a parse error, is what fires. If any system's bound fails, SCOPED_TRACE with the unit name pins down which one. If the rounding in the page's range check turns out to round outward anywhere, that code needs fixing alongside this test. I still need to look at how the bounds are formatted before I can be sure.